The input selector's run() assumes its sockets stay open, but nothing enforces that. A socket closed, moved from, or closed by a SIGINT/SIGTERM after the selector was built leaves run() working with a stale handle. It should fail with a clear, documented error instead.

The selector keeps a fixed list of PollItem entries, each holding the raw ZeroMQ handle and fd taken when it was built, and run() polls them. Socket's handle can now become null behind the selector's back. The signal path closes every registered socket and can do so from another thread, which is why the handle is now atomic. A move also leaves the source closed. After a close, the stored pointer would then name a ZeroMQ socket that no longer exists; after a move, it would name the socket now held by the moved-to Socket. I add a private checkHandlesUnchanged() that compares each stored handle with the socket's current zmq() value. On a mismatch it raises ENOTSOCK through the usual error path, so that after a signal shutdown the caller gets cplt::ZmqTermination.

I could rebuild the poll items from the live handles on every run() instead. That would quietly pick up a moved-to socket the selector knows nothing about, and it would hide the misuse rather than report it. I run the check before polling and probably again before each handler, because a handler may close a later socket. I also document that a handler's exception leaves run() at once, so the remaining handlers are skipped.

Tests should pin down four cases: run() on a closed socket, on a moved-from socket, after a simulated signal shutdown, and with a handler that throws before a second ready socket.